Several components in the form and application layer keep raw pointers to other components they neither own nor have paired bookkeeping with. Examples are a form's menu, menu bar, MDI client and window menu; the application's active window, hint window, hint control and main form; and the screen's active form. When one of these targets is freed, the pointer can be left dangling unless every free notification is wired up by hand. Each such reference should clear itself when its target goes, so that later reads see null rather than freed memory.

Today TCustomForm holds FMenu, FMenuBar, FMDIClient and FWindowMenu as plain pointers, and keeping them valid depends on manual bookkeeping. SetMenu calls RemoveFreeNotification and FreeNotification itself, and Notification compares each pointer but FMDIClient against the removed component and nulls it. TApplication works the same way: FHintWindow is cleared in Notification, while FHintControl is marked "compared only: it may be gone", which means nothing keeps it valid. FWindow, FMainForm and TScreen::FActiveForm are bare pointers too. One missed notification leaves a dangling read behind.

The fix is to turn these members into TWeakRef, the weak reference already used across the framework, and to use its helpers. ReferTo in SetMenu swaps the target and the notification registration together. Forget in Notification clears a member when the removed component matches it. Names compares against a raw pointer, which TScreen::RemoveForm needs. I am also splitting the bar-building part of SetMenu into a new ShowMenu, so that "the menu went away" and "a new menu was set" share one path: SetMenu calls ShowMenu when ReferTo reports a change, and Notification calls it when FMenu forgets the component. Places that delete or pass the raw pointer need .Get(). That covers the deletes of FHintWindow and FMenuBar, the typeid comparison, and FMainForm in BringToFront and SetHint.

I leave FForms as plain pointers, because each form adds and removes itself and the list is therefore kept both ways; I'll comment that. Tests should check a few cases. Freeing a form's TMainMenu should drop the menu bar and null Menu. Freeing the hint window outside TApplication should leave FHintWindow null. Removing the active form from the screen should clear ActiveForm and fire ActiveFormChanged once.